When the host saves a session, the RTAS and AAX wrappers first ask how big the effect's chunk is and then fetch it. Today the chunk they hand over is the state at the size request, so any automation or editor change made between the two calls is lost from the saved session. The fetched chunk should hold the effect's state at the fetch itself, still in exactly the byte count answered to the size request. Records too small for that count should be refused and left untouched. Both wrappers should behave alike.

Right now GetChunkSize in CStovarkProcess calls core->getChunk, copies the returned bytes into keptChunk and sets chunkKept. GetChunk then writes that kept copy and clears the flag. It only measures on its own if no size request came first. That does keep the written count equal to the answered size, which is why it was done. But it means the saved chunk is the state from the earlier call. If automation moves the dynamics threshold or the low-pass slope between GetChunkSize and GetChunk, the session stores old values. The AAX parameters class has the same keptChunk and chunkKept logic, and the same problem.

The hard part is that there are two things to satisfy. The count written must be the count answered, because the host sized the record from it. The bytes must be the state of now. I don't want each wrapper to solve this separately. So I am moving it into one shared tallowmere::ChunkHandover, declared in core/chunk_handover.h. Its measure(core) returns an optional byte count for GetChunkSize. Its write(core, data, room) fills the data area with the current state and returns the optional count written, or nothing if it cannot fit. Both wrappers swap their keptChunk and chunkKept members for one chunkHandover. How the helper makes the current state fit the measured count, and what it does when write comes with no measure before it, I still need to look at in its own code. The wrappers should not care.

In GetChunk I now check the arguments before doing any work. A null record, or a capacity below kRTAS_ChunkHeaderSize, is kRTAS_ErrBadChunk. I pass only the room after the header to write. If write returns nothing, the call fails before FillChunkHeader, so a refused record keeps its bytes untouched. On success fSize is the written count plus the header. In GetChunkSize I set *size to 0 before the try, so every failure path leaves it zeroed. A failed measure returns kRTAS_ErrGeneric, as exceptions already do.

SetChunk currently copies the incoming data into a buffer with one zero byte after it. That is for code that reads the chunk as text. I am dropping that copy and giving loadChunk the record's data area and length directly. This relies on loadChunk taking care of termination or copying itself. I still need to confirm that in loadChunk's definition. The AAX side changes the same way: it moves from setChunk with its own copy to loadChunk. With the copy gone, <new> is no longer needed here and <optional> comes in.

On the AAX side, GetChunkSize answers the bare data count with no header. It reports AAX_ERROR_NULL_OBJECT when the measure fails. GetChunk refuses a null record with AAX_ERROR_NULL_OBJECT, and a record shorter than the header or one write refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE. It sets fSize and fName only after a successful write.

The RTAS test should set the threshold, take the size, then move the threshold and the slope. It should try capacities of 0, one below the header, exactly the header, and size minus one. Each must get kRTAS_ErrBadChunk with the buffer still all 0xEE. A null record must also be refused. Then it should fetch into a record with 64 spare bytes. fSize must equal the answered size, and the spare tail must stay 0xEE. Restoring that record into a fresh process must give the threshold at -12 and the slope at 24, the values set after the measure. The AAX test gets the same shape. It also needs the effect to make chunk bytes of its own between the two calls.